The two legacy XLS writers, Excel 5 (BIFF5) and Excel 97 (BIFF8), each build every cell record in full inside their own callback. Both copies repeat the row, the column, the format index and the NUMBER path. The only real difference between them is how a text cell is written: Excel 5 writes the characters inline, and Excel 97 writes an index into the shared string table. Because of this duplication, a fix to the common cell layout has to be made twice and can drift out of step. I want the shared cell layout written once, so that each format supplies only its own text encoding. The output bytes must stay exactly as they are.

Right now `sheetStream` writes the BOF, the dimensions, WINDOW2 and the EOF. For the cells it hands each (row, col, value) to a format-specific `writeCell` lambda, and that lambda builds the whole record into `s`. In `biff5` and `biff8` the lambdas match almost line for line. Each puts the row, the column and `kCellXf` as 16-bit values, then checks for a double and emits `kNUMBER` with `putDouble`. They differ only in the text branch. BIFF5 writes a 16-bit length followed by one byte per character from `texts_` and tags the record `kLABEL`. BIFF8 writes a 32-bit SST index and tags it `kLABELSST`.

The fix is to move the shared part into `sheetStream`. It will build the 6-byte header, handle the number case, and for text call back with the partly built payload `d` and the `TextRef`. The callback then appends its bytes and returns the record type, and `sheetStream` calls `record(s, tipo, d)`. I prefer this to two separate callbacks, one for the payload and one for the type, because the payload and the type must agree: the callback that chooses the bytes should also name the record. I also considered letting the callback still write the whole record but passing it only the text case. That would still force each format to write the header itself, so the duplication I want gone would remain. The name `tipo` is a little unusual, but it reads clearly enough as the record type.

The text branch reaches the reference with `std::get<1>(v)`, where the old code used `std::get<TextRef>(v)`. This assumes `Cell` is a variant with `TextRef` in the second slot. I should check the `Cell` typedef to confirm that index 1 really is `TextRef` and not some other alternative. Otherwise I would keep the type-based get. The lambdas return `kLABEL` or `kLABELSST`. Whatever type those constants have becomes the lambda's return type, which is then stored in an `unsigned`. That works if they are integer constants, but their declarations still need a look. BIFF5 keeps `[this]` because it reads `texts_`. BIFF8 needs no capture.

There are a few edge cases. An empty sheet still takes the `cells.empty()` path and never calls the callback. The BIFF5 text path still narrows each `char16_t` to a byte through `put8`, the same as before, so characters outside one byte behave as they did. I am only moving code and not changing that. Cell order is still the map's iteration order.

A test should pin down the bytes. I would write a workbook with mixed number and text cells across two sheets, once in each format, and compare the result against bytes captured before the refactor. At minimum, each record should have the expected type (NUMBER, LABEL or LABELSST), row, column, XF and payload length. The test should also cover an empty sheet and a text-only sheet.